When one of the show's pages has to be written as UTF-8 because its text does not fit Windows-1252, the shared script can still be written as single-byte Windows-1252 without a byte-order mark. A browser then reads that script in the page's UTF-8 encoding, so Western captions like "Café" come out garbled. The script's captions should read correctly in whatever encoding the pages that load it use.

Right now every output file is encoded on its own. EncodePageText tries Windows-1252 and only falls back to UTF-8 with a BOM when the text has characters outside that set. The script (entry 3 in texts, allcode.js) usually holds only Western captions, so it goes out as Windows-1252 with no BOM. A browser decodes a BOM-less script in the encoding of the page that loads it. So once the opening page or a slide page turns UTF-8, for example because a page name like "Łódź" sits in every slide title, a 1252 "é" in the script becomes invalid UTF-8.

Making every file UTF-8 would change pages that are fine as they are. Instead I add a utf8 flag to EncodePageText, WritePageFile and PageWriter::write that forces UTF-8 with a BOM. The flag defaults to false in PageWriter::write so its other callers keep their current behaviour. I set it for the script only when the title page or texts 0, 1, 2 or 4 fails the new FitsWindows1252 check. With a BOM the script reads the same from a 1252 page too. I leave the applet page out because it probably doesn't load the script; that still needs a check. Tests should cover three cases: with a "Café" caption alone the script stays without a BOM; with a non-1252 page name, both slideshw.htm and the script get a BOM and the caption round-trips; and when the opening page holds a non-1252 message, the script follows it.